The first codec option, index 0, does nothing at the moment. Choosing it passes audio through untouched and reports zero latency. It should run real Opus encoding and decoding. Simulated packet loss should apply to it, and its latency should be reported so the host can compensate and stay aligned with the dry signal.

Right now `runCodecStage` handles cases 5 and 6 for G.711 and the other indices it covers. Index 0 falls through with no processing, and `getLatencySamples` returns 0 for everything through its default branch. Selecting index 0 is a silent no-op. The engine probably already holds an `opus` member with prepare, reset, process and latency methods. What's missing is the wiring. In `prepare` I call `opus.prepare` with the clamped sample rate and channel count. Once `packetLoss` is prepared, I hand the opus stage a pointer to it. That way loss is simulated at the packet level inside the codec, not as a separate stage afterwards, which matches how a real Opus link drops frames.

`reset` clears the opus state along with the adpcm state. The latency switch gets a case 0 returning the opus latency, so the dry-delay path and the host can compensate. I still need to check that the dry delay picks up a changed latency whenever the codec index switches. A test should confirm three things: index 0 changes the signal, reported latency is non-zero and matches the actual output delay, and reset clears the encoder history.